When `rukmoxctl program` takes its port list from the RUKMOX_PORTS environment variable, a list longer than the boot-loader search covers has its tail silently ignored. A too-long `--ports` option is already refused. The environment list should be refused the same way: a usage error that says how many ports were listed and that only the first ones are searched. Otherwise the user believes ports are being tried that never are.

Today the length limit is checked only for `--ports`, during option parsing, against SearchedPortCount. The programming job can also get its ports from RUKMOX_PORTS through TransportSettings::FromEnvironment, and nothing compares that list with the limit. Extra entries past the searched count are simply dropped. I will check in RunRukmoxctl right after ParseCommandLine returns, and only when the command is "program" and no `--ports` was given, because an explicit option replaces the environment. The parser is the wrong place because it should not read the environment, and the other commands probably don't use the list for this search. On failure it writes to err and returns ExitUsage before the Reporter is built, matching the shape of the `--ports` message.

The test builds 256 entries of "/dev/null". That is one more than SearchedPortCount if the existing `--ports` row ("covers only the first 255") is anything to go by. It sets RUKMOX_PORTS and runs `program mcu` with a nonexistent firmware path, then unsets the variable. It expects ExitUsage and "RUKMOX_PORTS lists 256 ports" in err. The refusal has to happen before the firmware file is touched, or the error would be about the missing file instead.